The code decoder is slower than it should be on long streams. Each new dictionary entry is built from the entry the previous code just defined, and the decoder currently reads that entry's length and head back from the table, and the first symbol back from the history buffer, right after writing them. That makes every iteration wait on the previous one's stores. I want this per-code path to run faster. Decoded output must stay byte-for-byte identical, including for the code-equals-next-code case, the first code after a reset, strings longer than the inline head, and the width changes.

Inside `DecodeCodes`, the `define` lambda builds entry `nextCode` from `previous`. To do that it loads `table.length_[previous]` and `table.head_[previous]`. Very often `previous` is the entry that the last iteration's `define` just stored, so these loads depend directly on recent stores. The first symbol passed to `define` has a similar problem. It is read back as `hist[at]` right after the `memcpy` of the head into `hist`, or as `hist[previousAt]` in the special case where `code == nextCode`. The result is a serial load-after-store chain running through the hot loop.

My plan is to carry the previous string's length and head in locals, `previousLength` and `previousHead`, and have `define` use those. In the main path I'll load `table.head_[code]` into a local once. I'll `memcpy` from that local into `hist` and use the same local for the first symbol. At the end of each iteration I'll record `n` and `head` as the previous values. After a reset, the first literal code sets `previousLength` to 1 and `previousHead` to `table.head_[code]`. For the code-equals-next-code case, the missing first symbol is the previous string's own first symbol, which is now `previousHead`'s lowest symbol. A more local fix would be to keep only the `hist` reads and drop the table reloads. I don't want that, because it still leaves the `hist` store-then-load in the chain.

Taking the first symbol as `static_cast<Symbol>(head)` rests on an assumption: the head is packed with the first symbol in its low bits. The existing `memcpy` of the head into `hist` puts the low-order bytes first only on a little-endian host. I still need to check how `head_` is filled for literals and in `define`, to confirm that numeric low bits mean "first symbol" and not just the first byte in memory. If it turns out to be byte-order dependent, the cast is wrong on big-endian hosts. Strings longer than `HEAD` still copy their tail from history, but their head is still the table head, so the first symbol is unaffected. The `previousAt` variable is probably no longer read after this, so I should check it and drop it if it's dead.

Tests should compare decoded output with the current behaviour on several kinds of input. I want the code-equals-next-code case both right after a reset and mid-stream. I want a stream that runs past 512 and 1024 entries, so the width changes are exercised. I want strings longer than `HEAD`. And I want a stream that hits `CODE_LIMIT`, which must still return `CODEC_BAD_STREAM`. It would also help to cover each symbol width the template is instantiated with, since the head-packing assumption could differ between them.